The recording session, the audio mixer and the microphone reader name their fields, members and locals in camelCase: loopbackCapture, audioFailure, startTime, micSampleRate and so on. Elsewhere the project uses snake_case with a trailing underscore for members. The mix of styles makes the code harder to read and review, and any new code has to guess which form to follow. The session's fields and every mixer-side name should use the snake_case convention, with no change in behaviour. Recording, mixing, the waiting rules and the written samples must stay exactly as they are.

Today AudioMixer::Step reads session fields such as loopbackCapture, micCapture, startTime, systemAudioLevel and micLevel. It keeps members named loopbackFollower_, micFollower_ and keepAlive_, and uses locals like stepTime, keptAlive, micLeft and micRight, plus a parameter toTheClock. WriteBlock records failures on audioFailure and counts audioSamplesWritten. Other members of the class, such as written_, block_ and session_, already follow the snake_case-with-underscore form. So the mixer mixes both styles inside a single function.

Most of the camelCase comes from RecordingSession. The fields need renaming there first, and every reader of them follows: the mixer, the microphone reader, the functions that decide whether microphone or computer audio is recorded, and the tests. The writer's members move too (sinkWriter becomes sink_writer, audioStream becomes audio_stream), and the endpoint accessor endpointId becomes endpoint_id. That makes the job a project-wide rename of the session and its helpers, not a local tidy-up. I want it done in one step so nothing is left half-converted and fails to compile.

I considered renaming only the mixer's own members and locals and leaving the session fields alone. But then Step would still read session_.loopbackCapture next to loopback_follower_, and the inconsistency would remain. Adding snake_case aliases for the old field names would avoid touching callers, but it would leave two names for each field, which is worse. A straight rename that the compiler checks is the cleanest route. Every missed use becomes a build error, not a silent behaviour change.

The logic must stay identical. Step still drains the loopback source, and the mic source when its endpoint is active, and measures drained from the clock. It advances both followers with one step time, tops up the keep-alive and computes now. When not stepping to the clock, it lowers the target to what each active source covers, then raises it to no less than min(now, drained) minus the wait. The wait is kKeptAliveLongestWait when the loopback endpoint is kept alive, and kMixerLongestWait otherwise. The mixing loop still adds the mic left and right to the loopback values before converting to PCM. The mic_follower_ initializer stays without a keep-alive pointer, as before. I need to keep the argument order in these initializers unchanged and not swap a field while renaming. I will also check that the continuation line of the loopback_follower_ initializer still lines up after the longer name, or let the formatter fix it.

Beyond the files already in hand, anything else that touches RecordingSession probably needs a look: the video side, pause and resume, and the code that sets up mic_sample_rate and mic_channels. Also any code that reads the capture endpoint's id by the old accessor name. A full build of the project and its tests will show any use I have missed.

No new test is needed, since nothing observable changes. The existing mixer tests are the guard: blocks follow the clock and stay contiguous, a stall is caught up one second at a time, and a block that cannot be wrapped leaves a gap. They only need their session references renamed (start_time, writer.sink_writer, writer.audio_stream). They must pass with the same expected sizes, times and durations as before.